Every file a folder pass checks gets a verdict that carries a human-readable explanation of why a task does not take it. That explanation is built with string concatenation and word lists for every file, even though a pass only ever shows it for a few. With many tasks over many files this is wasted work. The wording should stay the same, but it should be produced only when someone asks for it.

Today TaskVerdict carries a Reason string, and the verdict builder fills it whenever a task does not hold. It copies plan.Problem when the task has a problem. Otherwise it names the first excluded term it found, or it switches on the match kind and builds text like "it does not hold" with Quoted, or with Listed over a vector of missing indices. PlainVerdict does the same through Quoted of the plain word. All of that is per file and per task. The cheap fact underneath is which excluded term hit. So the verdict will keep only that fact, as an int index with -1 meaning none. FolderMatcher gets a const Reason(task, verdict) that returns empty when the verdict holds. Otherwise it returns Problems_[task], the excluded term, or the kind-specific text. A small Plain(task) helper avoids repeating Parsed_[task].Wanted[0].Words[0].

One edge case is the missing-words list. It now has to be recomputed inside Reason from the verdict's Found entries and the parsed terms, not from hit state. I should check that it still names the same words. Callers that read .Reason, such as the randomised comparison test, need to call Reason(t, verdict) on the matcher instead. Tests should pin down the same messages for each kind, for excluded phrases versus words, and for problem tasks.